When a reception form names an article, brand or model that is not yet in the device catalogue, `Reception::catalogueQuestion` asks whether to add it. The function is hard to read and easy to get wrong. The name, the catalogue lookup, the question text and the field label are each picked by their own ternary chain over the entry kind, so a new entry kind or a small fix means editing several parallel chains and keeping them in step. The behaviour should stay exactly as it is. The code should make it plain that a "yes" covers only the name it was given.

Today the function picks the name through one chain of ternaries on `entry`. It returns early if the trimmed name is empty. It then checks the catalogue through a second chain (`hasArticle`, `hasBrand`, or `hasModel` with the brand). If the name is unknown, it builds the `AddQuestion` through a third chain and the field string through a fourth. The answer key is the field, then the brand for models only, then the name, separated by newlines. Every chain must cover the three kinds in the same order, with models falling through as the last branch. A new kind or a reordering can quietly pair the wrong lookup with the wrong question.

I want one switch in which each case sets the name, field, known flag and question together. Each kind then lives in one place. A switch over the enum also lets the compiler warn when a case is missing, which an else-branch in a ternary never does. I fold the empty-name early return into `known`, so an empty name still yields `std::nullopt`. As a result the question is built even when it will not be used. The builders probably only assemble text, but that is worth a look. The key logic stays the same, and I pull it into a named local with a comment. The comment says a yes applies to this name only, and for a model only under this brand, so a name typed later asks again.

Tests should pin down the following. An empty or whitespace-only article, brand or model gives no question. A known name gives no question. An unknown name gives a question whose field is "article", "brand" or "model", with the Question icon. The key for a model includes the brand, so the same model under a different brand produces a different key and asks again.